Once an input file is loaded, the window shows the grid and the navigation bar but does not show the record length that was read from the file. The user cannot tell whether the length is right before the start and length checks use it. The record length should appear next to the navigation bar whenever the grid is visible. In addition, the Browse dialog always opens in its own default folder. It should open in the folder of the current input file, because the next file is usually stored there too.

At present, take_input_file calls read_reclen(state_) and then show_grid(true). After that, state_.rec_len holds the length, but nothing on screen displays it. show_grid toggles grid_caption_, DataGridX_ and AdodcX_ together. I want a label named Lblreclen that sits in loadRow directly after AdodcX_, with some spacing before the save button. It should show and hide together with the grid, so show_grid also has to toggle it. take_input_file should set its text to "Record length: N" after read_reclen. Giving the label an object name lets the window tests find it with control<QLabel>.

For Browse, brow_Click calls ui_.open_file_name with only a filter. The UserInterface interface therefore needs a third parameter for the starting folder. That parameter has to go through the abstract interface, QtUserInterface (passed as the QFileDialog directory) and the recording test double, which should store it as last_folder. I'll take the folder from state_.inp_file, trimmed. When that is empty, I pass an empty QString so the dialog picks its own default. Otherwise I pass QFileInfo(current).absolutePath(). A relative inp_file is probably resolved against the working directory. The folder does not have to exist, and QFileDialog handles a missing folder on its own.

The tests should check four things. Before any file is loaded, last_folder is empty. After a 57-character file is chosen, the label reads "Record length: 57" and is shown. If inp_file is set to a path in a subfolder and the Browse dialog is then cancelled, last_folder equals that subfolder.